The XML loader keeps private copies of two small text rules: a prefix check and an ASCII case-insensitive comparison used to match encoding names such as "UTF-8" and "UTF-16" in the XML declaration. These copies duplicate rules the rest of the project should share. A private copy can drift from the shared one, so the loader could end up accepting or rejecting an encoding name differently from other code. The loader should use the project's common text rules and the standard library. Which documents load, and which encodings are detected, must stay exactly the same.

Today the loader defines `StartsWith`, which compares `text.substr(0, start.size())` against a prefix. It also defines `SameName`, which checks that the sizes are equal and then compares each character through `std::tolower`. That helper is the only reason `<cctype>` is included. `StartsWith` is used for BOM and UTF-16 sniffing in `XmlDocument::Load`, for the "<?xml" check in `DeclaredEncoding`, and for the prolog walk in `DoctypeNameFollowsBlank`. `SameName` decides whether a declared encoding means UTF-8, so the text goes straight to `LoadUtf8`. It also decides whether a UTF-16 text declares something acceptable: "UTF-16", "UTF16", or the sniffed name itself.

Neither helper belongs here. `std::string_view::starts_with` already does what `StartsWith` does. The case-insensitive name match is a general text rule that probably lives in the shared text-rules header, as `SameTextIgnoringCase`. I'll include "platform/text_rules.h" and call that. I won't move these helpers into some other local spot, and I won't keep them as thin wrappers, because either way the duplication stays. There is also a small semantic point. `std::tolower` depends on the current C locale, while the comment on `SameName` promises ASCII-only folding. Before relying on the shared helper, I still need to confirm that it folds only ASCII letters and that strings of different lengths compare unequal. If it does, the comment's promise holds no matter what locale the process runs in.

The prefix checks need care where embedded NULs are involved. The checks for "\xFF\xFE\0\0", "<\0?\0" and "\0<\0?" build explicit four-byte `std::string_view`s. They must keep doing so, because a plain literal passed to `starts_with` would be cut at the first NUL. The other literals contain no NUL, so passing them directly is fine. `starts_with` returns false when the text is shorter than the prefix. The old `substr`-and-compare did the same, so short inputs behave the same way. In `DoctypeNameFollowsBlank`, `prolog.substr(at)` only runs while `at < prolog.size()`, so it can't throw. The bounds check `at + kDoctype.size() < prolog.size()` before indexing stays where it is.

The condition that calls `LoadUtf8` gets long enough to need braces and its own line. The UTF-16 check keeps its three alternatives, including the comparison against `encoding` itself, so "utf-16le" still matches a sniffed "UTF-16LE".

Other things to handle: remove `<cctype>` once nothing in the file uses `tolower`, and check the rest of the file for any other `<cctype>` use first. `starts_with` needs C++20, so I should confirm the build already targets it. The header must be reachable from this target's include paths and link dependencies. If other files carry similar private copies, they probably deserve the same cleanup.

Tests should pin down the behaviour, not the implementation. Declarations with "utf-8", "Utf8" and "UTF-8" should all load through the UTF-8 path. A document with no declaration should load as UTF-8. A UTF-16LE document with a BOM that declares "utf-16", "UTF16" or "utf-16le" should load. The same document declaring an unrelated encoding should fail. A text starting with FF FE 00 00 must not be taken as UTF-16LE. Little- and big-endian texts without a BOM should be sniffed from their "<?" bytes. A DOCTYPE after a BOM, comments and processing instructions should still be recognised only when a blank follows "<!DOCTYPE".